Adding a duration to a date/time value whose kind has no month or no day (for example a year-only or time-only value) can give the wrong result. The month and day should count from January 1st, so months carry into the year only when a real month exists.

AddSpan copies the stored fields straight into a detail::CivilTime and hands it to detail::AddDuration. For kinds that carry no month or day, m_month and m_day are probably 0. AddDuration very likely treats months as 1 to 12 and days as starting at 1, so a zero month or day gets normalised by borrowing. That would shift the year, or the month and day, even when the span has no months or days at all. Only after that does the year range check against SHRT_MIN and SHRT_MAX run, gated by Has(kYearKinds, m_type). The fix I prefer is the narrowest one: substitute 1 for a zero month or day when building t. I don't want to teach AddDuration about partial kinds, and I don't want to special-case each kind.

I still need to check how the result is written back. The month and day fields that are absent from the kind should end up as 0 again and must not keep the 1 I substitute. Tests should add a months span and an hours span to a year-only value and a time-only value. They should check that the year and time do not drift, and they should cover negative spans too.